Loading strings.pak goes wrong when the file is a zip member whose directory claims more bytes than its data actually holds, because the loader trusts the claimed length. A missing file should also fail with a clear "could not open file strings.pak" error. The strings should load from whatever data the stream really delivers, so that a damaged or oddly packed archive still reads predictably.

Today ReadFile takes m_fileLength from m_file.FileLength() and, when that is non-negative, sizes the buffer to it and does one ReadBuffer call, keeping only what came back. Only when the length is negative does it fall back to reading in 16384-byte chunks until a read returns zero. So a zip member that claims, say, more than it holds makes us allocate for the claim up front and rely on a single read delivering all the real data. Nothing stops the claim from being large, and one short read need not mean the data is over. A null rwops also goes straight into Base::File with no check.

I'll throw a Base::Exception when rwops is null, then always read in chunks and drop the claimed length entirely. Each pass grows m_fileData by 65536 bytes, reads straight into the new tail, trims the buffer to what was received, and stops on a zero-byte read. This avoids a temporary buffer and the insert copy. m_fileLength is then set from the size of the collected data, as before, so later decoding only sees real bytes plus the zero padding that stands for reads past the end. A test should load strings.pak from a zip member whose directory claims more bytes than it holds, and also from a stalling stream. Both should decode exactly as the plain file does.